The CSV file tests do not pass on Windows. The import script is written with the system's line ends, CR LF on Windows, but the tests compare its text with LF-only expectations. The signal test ends a child process with SIGINT, SIGTERM or SIGHUP and checks which signal it died of, which Windows cannot do. The stream-flushing test opens the files it redirects standard output and error into in text mode, so Windows adds CRs to what the streams write. I want the suite to build and pass on Windows and to keep checking the same behaviour on Linux.

Today the fixture's registered_parts() passes script.text() straight to registered(). The split-limit test and the ambiguous-row test also read run_script.text() and look for exact substrings. One of those is the note "\n-- ambiguous row at byte N of part\n". Once the script ends its lines with the platform's text line end, which is CR LF on Windows, none of these matches. A search for "\n-- ambiguous…\n" fails because a CR sits before each LF.

I could write every expectation with the platform line end. That would spread conditionals through all the string literals, and the same work would be needed again in the SQL script tests, which hit the same problem. So I run the script text through one shared helper, test::script_text, before any parsing or searching. On Linux it probably leaves the text as it is, and on Windows it turns CR LF back into LF. The SQL script tests already call it in the same way, so all script checks agree. I need to make sure the helper exists in the test support code and only drops the CR from CR LF pairs, so that no other byte is altered.

TerminationSignalFlushesWholeRowsThenEndsBySignal loops over SIGINT, SIGTERM and SIGHUP and uses testing::KilledBySignal. Windows has no SIGHUP and no way to report the signal a process died of. I skip the whole test there with a GTEST_SKIP that gives the reason, and keep the body in the #else branch. That way the signal names and KilledBySignal are never compiled on Windows, and the test is reported as skipped, not silently missing. Another Linux-only case in the suite, the chown test, is handled the same way.

StreamsTakingTurnsFlushOnlyWhatSharesTheirFile opens its target files with ::open(O_WRONLY | O_APPEND) and uses dup2 to put them on descriptors 1 and 2. On Windows that descriptor is in text mode, and every LF written through it becomes CR LF, so the byte comparisons fail. A file-scope constant kBinary equal to O_BINARY on Windows and 0 elsewhere, ORed into both open calls, keeps the call sites free of conditionals and leaves the Linux flags as they are. I put it just before that test. I have to check that O_BINARY reaches this file through the headers it already includes on Windows.

What should stay fixed: the expected registered-part lists, the ambiguous-row note text and the flushed bytes are the same on both systems once line ends are normalised. The signal test must still run and pass on Linux, with its stderr expectation of "^first message\nthird message\n$" and its file contents unchanged.